The JNI natives that open a direct MIDI port or run the interface's register checks work through a device list entry's description. ShutdownDeviceManager can delete those descriptions at the same moment, so a native may use freed memory. The descriptions need to stay alive while a native is using them.

Today the open-port native in Tessamir relies on the comment that entries are never freed while the library is loaded. That holds for the entries but not for their descriptions. ZtMIDIHW::GetAt and ZtOrcadineHW::FindOrcadineHWForMIDIHW both reach into a description with no lock, while ShutdownDeviceManager detaches the entries and the manager then deletes the descriptions. I want a native to hold the same lock that shutdown takes to detach entries, which is gLocks.list in the device-manager source. Shutdown's deletes then have to wait until the native is finished.

I am exposing this as a small RAII holder declared in the header, with copying deleted, rather than exposing the CRITICAL_SECTION. That keeps gLocks private and means every return path releases the lock. The real risk is lock order. The rule is this list lock first, then a description's lock or a controller's lock. The monitor thread must never take the list lock while it already holds a description's lock, and I still need to check that it doesn't. Both natives take the holder before the lookup and keep it for the rest of their body. A test should run shutdown concurrently with an open and check that no freed description is touched.